A caller that keeps the pointer returned by AbSocket::GetBuffer cannot rely on it. Once Read, ReadLine or Consume takes bytes from the front of the buffer, the bytes that remain sit further along, and the saved pointer now points at bytes already consumed. The relay reads through that pointer, so it can see wrong data. The wanted behaviour is that a pointer kept from GetBuffer always points at the buffered bytes, after any Read, ReadLine, Unread, Consume or ClearBuffer, without calling GetBuffer again. Reading into that same buffer must keep working.

Today AbSocket tracks the buffered bytes with an offset, bufferStart_, into buffer_. Consume advances the offset and resets it to zero only when nothing is left. Unread backs the offset up when there is room and otherwise shifts the data. GetBuffer shifts the data to the front only at the moment it is called. So the start of the data moves around, and any pointer handed out earlier goes stale as soon as something is consumed. The root cause is that the data has no fixed start. Calling GetBuffer again after every operation would only hide that.

I will drop the offset and keep the invariant that the buffered bytes always start at buffer_. Consume moves whatever remains to the front, and skips the move when nothing remains. Unread always shifts the existing bytes up by length and copies the new data in at the front. Read, ReadLine and GetBuffer all take the data straight from buffer_, and ClearBuffer only zeroes the count. Each partial consume now costs a memmove, but the buffer is bounded by kBufferSize, and a stable start is worth more than avoiding the copy. Read has to handle the relay passing buffer_ itself as the destination. Copying onto itself is pointless, so it skips the memmove when the two pointers are equal. I also need to check what Consume then does to those bytes when only part of the buffer is read in place. Every other use of bufferStart_, probably in the header and the constructor, must go as well.

Tests should cover these cases. After a partial Read, ReadLine or Consume, a pointer saved from GetBuffer must show the remaining bytes first. Unread must put its data ahead of the data already buffered. It must still refuse a length that is negative or larger than kBufferSize minus the buffered count. ClearBuffer followed by a fresh receive must start at the front. A full in-place Read through the GetBuffer pointer must return the bytes unchanged.